When nothing reads the terminal side of the line, the pty buffer fills and the server either spins retrying every millisecond or, on a write error, throws away the whole output queue and stops. A real UART keeps sending and the bytes are simply lost. The server should behave the same way: drop the unsent bytes, note the loss, and carry on.

In WriteDue, a negative return from ::write on the master fd currently splits two ways. On EAGAIN or EWOULDBLOCK it returns nowMs + 1, so an unread terminal makes the loop retry the same piece every millisecond without end. On any other errno it logs "write failed", clears out_ and returns -1, which abandons everything still queued. Neither matches a serial line, where the sender never waits for the reader. I want one path for every error: log the errno text with "bytes lost" added, set it.Written to it.Bytes.size() so that piece counts as finished, and move on to the pieces after it. I treat all errors alike so the server never stalls. The cost is that a hard error is no longer surfaced as -1, so the caller's handling of -1 probably needs a look.

The short-write branch also changes. With Pace off it returns nowMs + 1, which waits a tick for no reason, so I want it to continue and retry the remainder at once. With Pace on, the existing wake-up by ByteMs stays. Tests should pin three things. With an unread pty, the queue drains and the loss is logged with no busy retry. The pieces after a failed one are still written. A short write with Pace off finishes in the same call.